The desktop profiler only accepts a Delphi .dpr project on its command line. Lazarus users should be able to start it with a .lpi project (or a program .pp), with the same /Dnn, /PROFILE|/CLEAN|/VIEW and /C= switches. The next start without arguments should reopen that same .lpi, not a .dpr of the same name. If a plain unit is passed instead of a program, nothing should be opened, and the user should get a message that names the file.

The usage text and the startup path are written around PROJECT.dpr. I suspect the remembered project is probably kept or rebuilt in a way that ties it to the .dpr extension. That would send a Lazarus project back to the wrong file on the next start, so the remembered value has to keep the real file name with its extension, for example "inventory.lpi". ChooseStartupProject must resolve a relative .lpi against the start directory, keep the requested mode, and report no messages. When a source file turns out to be a unit and not a program, the window must end up with no project selected, not a half-loaded one, and the message box must name the file. I'll update the usage string to PROJECT.dpr|PROJECT.lpi|PROGRAM.pp so the help matches.

The test copies the Lazarus sample tree (KV_LAZARUS_DIR) into a scratch directory using std::filesystem, so it needs that include. It checks these things:
- Passing "lazarus/inventory.lpi /D28 /PROFILE" gives fromCommandLine, no messages, the absolute .lpi path and Profile mode.
- The store holds "inventory.lpi".
- An empty command line then reopens that path.
- Opening src/stock.pp leaves HasProject false, with a box mentioning stock.pp.

I also need to declare the new slot in the CommandLineTest class next to the existing command line tests.